While the ticker scrolls, every frame measures the width of the head item's first character with a text-extent call on the frame's device context. The same character is usually measured over and over until it scrolls off. That is repeated GDI work, and under Wine it goes through the server on each frame. The scroll should reuse the known width until the first character actually changes or the font changes, so each scrolling frame costs less CPU.

Today ActiveFrame calls AdvanceScroll with MeasureWithDc and the memory DC as its context. MeasureWithDc calls GetTextExtentPoint32W for one character every time it is asked. The scroll probably asks for the head's first character on each frame to decide whether it has fully left the row. The answer only changes when that character is gone and the pointer has moved to the next one. So almost every call recomputes a width we already had. The renderer already caches item widths and the head width per font in `widths` and `headWidth`. This is the same idea applied one level down.

I'll add a `firstChar` TextWidth to Renderer. I'll replace MeasureWithDc with MeasureFirstCharacter, which takes the renderer as its context. If the pointer it is given matches the cached `text`, it returns the cached width. Otherwise it measures with `r->frameDc`, stores the pointer and width, and returns the width. I key on the pointer rather than the character value because that is what changes when a character scrolls off. Comparing the character would need a dereference and adds nothing. The call site now passes `r` instead of `memory`. That means `r->frameDc` must be the DC that has the row font selected when AdvanceScroll runs; I still need to check that it is the same DC as `memory` there.

Stale entries are the risk. When the font changes, the cached width is wrong, so the font-change block must zero `firstChar` next to `widths` and `headWidth`. A refreshed item list could also reuse a freed buffer at the same address. I need to check whether the refresh path already clears the width caches and, if so, clear `firstChar` there as well. A test should check that the scroll position after many frames matches what uncached measurement gives, including across a font change. The benchmark's per-frame CPU should drop.